Several source files have drifted from the project's formatter style. Some lines run past the column limit, such as the relaunch-marker write in the update installer, and other lines are wrapped more than needed. Any formatting check then flags the files, and unrelated edits pick up noisy whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the updater file, the logic itself is fine. The progress callback passed to updater->download, the pct clamp, the verified ternary and the write_file_durably call for the relaunch marker all do what they should. Their layout, though, is not what the formatter produces. The std::ignore assignment for the marker write runs past the column limit. The download call, the pct cast and the verified expression are broken at later points than the formatter would choose. I could hand-tune each spot, but that would drift again. So I run the project's formatter with its existing configuration over the file and accept its output. That gives the lambda header on the same line as updater->download after an early break, and the ternary on one continuation line.

The same drift shows up elsewhere: the glyph rasterizer, the X11 notice window, the libav AAC encoder and a video test helper. I sweep those files too, so the tree is formatted in one consistent pass and not piecemeal. Nothing here should touch tokens, only whitespace and line breaks. I need to check that comments, such as the note about received × 100 not overflowing, stay attached to the right statement, and that no wrapped expression changes meaning. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.